Our tests build calendar date-times in three different ways. The sim-link fixture header has its own `testing::At` helper. Some fixtures use a `LocalAt`. The status-panel and version-text tests fill a `CalendarFields` by hand and pass it to `DayCountFromFields`. All of these do the same job. Readers have to learn each one, and the test-only `At` sits beside production conversions that it could drift from. I want every test to build a date-time from year, month, day and an optional time of day through one shared, plainly named call. The test expectations themselves should stay exactly as they are.

Today the sim reader tests pull in `testing::At` with a using-declaration. That helper lives in the fixture header next to `SimLinkFixture`. It fills a `CalendarFields` from year, month, day and defaulted hour, minute and second, then returns `DayCountFromFields(fields)`. The fixture's own constructor uses it to seed the manual clock at 2004-03-10 10:00:00. Other tests do the same thing by other routes. The cycle tests and `LegFixture` call `LocalAt`. The status-panel and version-text tests spell out six field assignments before calling `DayCountFromFields`. It is one idea written three ways.

The cause is that no single date-time builder was visible to all test files. Each author reached for whatever was nearby. I'd rather lean on one function, `MakeDateTime(year, month, day, hour, minute, second)`, with the time parts defaulting to zero. That way tests and callers share a single conversion instead of each test file keeping a private copy. I could instead promote `At` into a common test header. But a two-letter name in a testing namespace reads poorly in production-adjacent code. `LocalAt` also wrongly suggests the result carries a zone. `MakeDateTime` says what it returns and nothing more.

In this file I drop `using testing::At;` and rewrite every call site. That covers the zone-offset table in the clock test, the first/second sample test, the batch test's expected local time, and the `LocalToUtc` table. The arguments stay identical, so the expected values do not move. The three-argument forms such as (2004, 1, 1) rely on hour, minute and second defaulting to zero, so `MakeDateTime` must keep those defaults. A few table rows grow long, and the formatter will wrap the Eastern Standard Time row across lines. That is cosmetic.

Outside this file, the fixture header loses `At` entirely, and its constructor switches to the new call. The config-files and clock-sync tests drop their `using testing::At;` and switch too. The cycle tests and `LegFixture` move off `LocalAt`. The status-panel and version-text tests collapse their hand-filled fields into one call. Whether `LocalAt` is still defined somewhere and can now be deleted needs a look. I also need to check that the header declaring `MakeDateTime` is reachable from each test. Otherwise removing `At` will break compilation in files I haven't touched.

The edge cases are the ones these tables already exercise. 2004-02-29 is a leap day against 2003-03-01. Day 366 of 2004 becomes 2004-12-31. The zone offset rolls 21:30 on 10 March into the next day, and a negative offset rolls back a day. A few callers add a fraction of a second after building the value, for example `+ 0.6 / 86400` to test rounding up to midnight. That only works if `MakeDateTime` returns the same plain `DayCount` as `At` did, with no rounding of its own. If it snapped or truncated, those rounding cases would quietly test something else.

As for tests, the existing expectations are the pin. Every value that used to come from `At` or a hand-filled `CalendarFields` must come out bit-for-bit the same, because `EXPECT_EQ` is used on `PcLocalTime` and on the batch's local time. The version text still has to read "07/02/2005 10:54:38". If `MakeDateTime` lacks direct coverage, I'd add one check that it agrees with `DayCountFromFields` for a leap day and a midnight boundary.